The hostile-document benchmark gives a peak memory figure for the opening process that is probably too high. The parent builds and enciphers the whole many-entry zip itself and only then starts the child, and the child's peak seems to carry over what the parent held. The benchmark also reports only one total time, so I cannot tell whether deciphering or unpacking costs more, or how reading the document in memory compares. Its count of files left behind also skips hidden files. I want a peak figure that reflects only the opening, separate timings for each step, and an accurate count of leftover files.

Today `main` builds the hostile zip with `cokGirdiliZip(n)`, enciphers it with `sifreleme` and writes it to the temporary file, all in its own process. It then starts itself again with `--ac`. In that child, `ac` reads the blob, times `arsivBlobuAc` once, and prints the time, the outcome, `tepeBellekMb()` and the number of files in the target folder. The parent passes on the child's exit code, or returns 1 if the child did not exit normally.

The peak figure comes from `getrusage`'s `ru_maxrss`. A process started this way probably inherits, in that maximum, the resident size its parent had when it started it. Here the parent held the large zip, and the buffers used to encipher it, just before it launches `--ac`; they are freed only at the end of their block. So the figure that should show what opening a hostile document costs includes the cost of making one. Freeing memory in the parent first, as it already does, does not reliably fix this, because its resident size may not drop. The cleaner fix is for the parent never to hold the document at all. I move the building into a `--yap` child and launch each child through one helper, `cocuk`. That helper forwards the output and succeeds only on a normal exit with code 0. The parent then holds only paths, and I note that reason beside the two calls. The exit status becomes simply 0 or 1. `yap` keeps returning 1 when the write fails, and `ac` keeps returning 2 when it cannot open the file. Both count as failure.

The second need is detail. Opening now checks the end of the zip before deciphering the rest, so a single total hides where the time goes. After the full opening, the `ac` child also times `sifrecoz` alone, then `zipac` on the deciphered bytes, then `arsivBlobuOku(blob, anahtar).sayfalar()`, the in-memory read the text index uses. To avoid repeating the timer and the catch of `ArsivHatasi` four times, I add a small template, `olc`. It returns the elapsed milliseconds together with the result text, or "reddedildi: " plus the message. The first use keeps the same printed line as before, so earlier output stays comparable.

Some edge cases need care. `sifrecoz` runs inside a lambda that returns an empty string and stores the bytes outside it. If it throws, `zip` stays empty, and `zipac` on empty bytes should then refuse rather than crash. The document is validly enciphered, so deciphering probably succeeds anyway. `zipac` writes into the same target folder that `arsivBlobuAc` already used. Its timing therefore runs against whatever the first opening left there. That is acceptable for comparing steps, but worth keeping in mind when reading the numbers. The printed file count is taken before these extra steps, so it still describes what the real opening left behind.

The file count now includes `QDir::Hidden`. A dot-named leftover, such as a temporary file from an interrupted write, would otherwise go unseen, and a benchmark that claims "N files left" should not miss it.

Nothing else has to change for this program. The behaviour it measures is pinned down by the tests elsewhere: piece-wise deciphering in `SifreliMetin`, and a hostile zip refused both bare and as a stored document. To check the benchmark itself, I would run it with a small entry count and a large one. Each run should print the building line, the opening line, the step-by-step line and the in-memory line, and the exit code should be 0. The reported peak should no longer grow with the size of the document the parent built.